Mixed numbers such as «1 1/2» or «2 3/4» are not read as one quantity. The whole number and the fraction come out as separate pieces, or the «3/4» is treated like any other slash pair, which may read it as a date. A listener should hear «một và một trên hai». Text like «ngày 12 3/4», counts, slash dates, version-like runs («1.2 3/4», «a 1/2») and improper pairs («5 4/3») must keep their current readings. Recipes, measurements and school maths use mixed numbers constantly, so misreading them is very audible.

Right now the slash handling in this file turns a digit pair around «/» into something like «mười hai trên ba», and read_slash_alnum covers digits followed by letters. A whole number sitting one space before a fraction gets no special treatment. «2 3/4» therefore comes out as «hai», then whatever the slash rules make of «3/4». In a sentence, that pair can pass for a day and month. Nothing ties the two numbers into one spoken quantity.

I want a pass that runs over the text before the generic slash rules and rewrites only the clear mixed numbers. It follows the same shape as the other passes in this file. It copies unchanged text lazily into out, starting only on the first hit, and it returns false when there is nothing to do, so the caller can keep the original string. For each «/» I look back for the numerator, then a single space, then the whole number, and I look forward for the denominator. The output is the whole number, «và», the numerator, «trên», and the denominator, each read with n2w. I put a space on both sides so the result never fuses with the words next to it. A later whitespace collapse probably removes any doubled spaces, but that needs a check.

The shape test has to be strict, because a loose one would take over dates and versions. The numerator and denominator are at most two digits, and the whole number at most three, with no leading zero. A run of digits longer than the limit fails outright rather than being trimmed, which keeps «12345 6/7» untouched. The character just before the whole number cannot be «.», «,», «/» or alphanumeric, which rules out «1.2 3/4», «a/1 2/3» and «x1 1/2». After the denominator I reject another «/» (a full date such as «1 2/3/2024»), a decimal part like «.5», and any letter or digit. The fraction must also be proper, so the numerator is at least 1 and below the denominator. That excludes «3 0/5» and «5 12/3», which more likely mean something else.

The context words matter as much as the digits. «ngày 5 3/4» and «lần 2 1/2» are not mixed numbers. So I take the lower-cased word of letters ending at the white space before the whole number and reject it if it is in DATE_KEYWORDS, COUNTING_WORDS or SLASH_DATE_KEYWORDS. I reuse those existing sets instead of starting a new list, so every date-like reading agrees on one vocabulary. I cap the look-back at about sixteen bytes, since only a short keyword can match and scanning further is wasted work. I also skip any match that starts before text I have already copied, so overlapping slashes cannot emit the same text twice.

Elsewhere, read_mixed_fractions needs a declaration in the header and a call in the pipeline ahead of the date and plain-fraction rewrites. Otherwise those rewrites consume «3/4» first. I still need to confirm that ordering, and to check that nothing earlier has already split or joined the space between the whole number and the fraction.

Tests should cover these cases. «1 1/2» and «2 3/4» read as mixed numbers, and «10 1/4» keeps its two-digit whole number. Two mixed numbers in one sentence are both rewritten. «ngày 5 3/4» and a counting-word case stay as dates or counts. «5 4/3», «3 0/5», «01 1/2», «1.5 1/2», «1 2/3/2024», «1 1/2.5» and «1 1/2kg» are left alone. Text with a «/» but no match returns false and leaves out unchanged.